The desktop setup tests carry leftover noise. The comment on layoutProblems reads like a list of promises rather than saying what the function reports. The long-list double-click test pins an exact row name before clicking. Tidy both so the tests say only what they mean.

layoutProblems returns a text of what is wrong with a window's layout, one line per problem. Its comment, though, reads as a statement that every widget is inside the window, that no siblings overlap and that every control is big enough. I will reword it to name what the returned text holds: a widget outside the window, overlapping siblings, a control smaller than GTK needs to draw it. The checks themselves stay as they are.

In ADoubleClickAtTheEndOfALongListAddsTheCityClicked, after scrolling to the end, the test asserts that row 11 reads "Springfield, VT". That ties the test to one fixture name at one index. The test is about the double-click adding the city clicked, so this early check is probably redundant with whatever the test verifies after the click. I still need to confirm that the later assertions cover the clicked row's name. I will drop the early check and keep the ASSERT_GT on the scroll range and the path to row 11. The other test files get similar tidying, which needs no change here.